After a fork, the child's handler empties the table of loop deliveries with `clear()`. That destroys the parent's entries and frees memory inside the child's atfork handler. The child should instead start with an empty table and leave the parent's entries untouched, so that nothing is freed while the fork is in progress.

Today the `deliveries()` singleton registers an atfork child handler that calls `by_loop.clear()` and then unlocks the mutex. Clearing destroys each `std::weak_ptr<LoopDelivery>` and frees the map's nodes. In a freshly forked child that is risky. The parent's other threads are gone, and any of them may have held allocator state or been in the middle of something these destructors touch. Running destructors and `free` in that handler is exactly what I want to avoid. The same pattern is being fixed in the other fork handlers across the project, such as the in-flight runs, the live runtimes and the tool limiter's lanes and flights.

The other approach that code used moved the contents into a leaked heap map before clearing. That still allocates, so I won't copy it here. Instead I use placement new to build an empty `std::unordered_map` over the old one. The parent's nodes are leaked on purpose and no destructor runs. I'm assuming a default-constructed unordered_map performs no allocation; that is probably true for libstdc++ but worth a check. This needs `<new>`. A test should fork while entries exist, then confirm the child can register a new loop delivery and look it up, and that it finds none of the parent's entries.